The document window can be turned into a sticky note or folded onto the main tool bar, but there is no way to close it. Users want a Close button on the document tool bar. Opening the document again from the library should bring it back as a sticky note. The sticky note also needs a size that fits on a phone, not only on a tablet.

Today the header declares the toolbar and sticky-note helpers (maximize, hide and show toolbar, isScribelLaidOutAsStickyNote, layOutStickyNoteParts), but nothing closes the window. The note's frame comes from fixed tablet constants, 425 by 270. Its parts are laid out at hard-coded rects, so on a phone the note would not fit. The remembered origin, preScribelOriginX and preScribelOriginY, could also leave it off screen after the device rotates. I'm adding a closeScribelButton outlet that the interface connects to closeScribel. I'm also adding hideScribel for the animated put-away, and showScribelWhenClosed, which the library path calls when it opens a document while the window is closed or folded.

For sizing I'm adding stickyNoteFrame(). It picks tablet or phone geometry and clamps the origin to the main view's bounds. I prefer this to keeping a second set of constants scattered through the layout code. The Close button takes the first slot on the tool bar, so the other buttons shift along by one. A journey test should close the window, reopen the document from the library, and check that it comes back as a sticky note inside the screen.